Each machine has its own display interface today: Displayc8 for Chip-8 and Displayc16 for Chip-16, both in display_interfaces.h. Runtimes, tests and fuzzers each have to be written against a different type for what is the same job. I want one display interface shared by every machine, so that display code, test doubles and runtimes can be written once.

Right now Chip16Machine keeps a raw Displayc16 pointer that it uses to show each frame at its boundary. Chip8Runtime holds a unique_ptr<Displayc8>. The test recorders and witnesses derive from whichever per-machine type applies. The Chip-16 implementation, DisplayDx16, does its own direct-display setup and locking of the image. With a single MachineDisplay interface, and the Chip-16 display rebuilt on a shared picture base that writes into PixelRows, convertChip16Screen no longer needs a LockedImage. It also no longer has to report whether every colour is opaque, so it can return void.

In this header the change is small. It includes machine/machine_display.h in place of display_interfaces.h and makes `display` a MachineDisplay*. The pointer is still owned by the runtime, and null still means frames are not shown. Everything else that names Displayc16 or Displayc8 has to move in the same step: Chip16Runtime, Chip8Runtime, the fuzzer (now calling createChip16Display) and the test doubles. Tests should still check that Recorder sees convert at frame boundaries with the right registers and vblank, and that the Witness check of stop ordering still holds.